Every year change (creating a charge year, deleting it, or saving the old year) ends with a full statistics refresh over the customer, history and charge-item tables. On a large database that refresh can take longer than the year change itself. The planner still needs to learn about the year just written or removed, so that the next work plans well, but the rest of each table is unchanged and can be left to autovacuum.

Today the shared runner in year_change commits the work under the CustomerRows lock. It then calls refreshStatistics on 客户资料, 历史客户资料 and 欠费明细表, which on PostgreSQL means a full analyse of all three every time. What a year change really moves is one year's worth of values in one column per table. The households, and so the rest of each table's distribution, stay the same. I want each caller to name the columns it moved, in the form "table (column, ...)", and have the runner pass only those to refreshStatistics, with an empty table list.

refreshStatistics gains a movedColumns parameter that defaults to empty and is always analysed. Tables in the first list are analysed in full only when never analysed or changed past autovacuum's threshold. Because the parameter defaults, other callers keep compiling.

Each caller changes too. Deleting a year names 欠费明细表 (交费年度), archiving names 历史客户资料 (年度), and creating a year names 新年度前客户资料 (年度). In createChargeYear the in-transaction analyse of the items moves out of the offsetPrepayments branch, so it runs every time and covers later late fees and imports too.

A test should check that after each year change the named columns have fresh statistics. It should also check that a failed or refused change returns before any refresh.